Looking up the version of an executable loads the whole file into memory just to read a few small fields. For a large binary that means a large, pointless allocation, and a file whose headers claim a huge note section could make the program try to hold far more than it needs. The lookup should read only what the version search actually needs: the ELF header, the section entries and the note sections. Memory use should stay small whatever the file size. The result for a normal executable must not change, and a malformed or truncated file should still yield "0.0.0.0".

Today `FileVersionText` opens the file, copies every byte into a `std::string` through `istreambuf_iterator`, and passes that string to `elfVersion`. That function reads the class, encoding, section table offset, entry size and count from the header. It walks each section entry inside the same buffer. For every note section it calls `versionInNotes` with the whole buffer plus an offset and a size, and that call first checks the range against `bytes.size()`. Everything is addressed inside one in-memory copy, so the cost grows with the size of the executable even though the version sits in a few hundred bytes of notes.

I want to replace the slurp with a small reader that seeks and reads a byte range on demand. It returns fewer bytes when the file ends first, and nothing when the seek fails. It clears the stream state before each seek, so one short read does not poison the next. With that, `elfVersion` reads the first 64 bytes as the header, which covers both the 52-byte 32-bit form and the 64-bit form. The existing 52-byte minimum and magic check stay. Each section entry becomes its own `entrySize`-byte read, parsed at fixed offsets 4, 0x10/0x18 and 0x14/0x20 through a `Reader` over just that entry. The extended count in section 0, used when the header count is zero, is read the same way.

Reading ranges on demand only bounds memory if every requested size is bounded. The reader allocates the full requested size before reading. The header read is fixed, and the entry size comes from a two-byte field. A note section's size, though, is a full word taken from the file. So I am adding a cap of 1 MiB: a note section claiming more than that is skipped with `continue` rather than allocated. Real note sections are tiny, so a valid binary loses nothing.

Once each note section is read into its own string, `versionInNotes` no longer needs a base offset or its own bounds check. It takes the section bytes and the endianness, builds its own `Reader`, and walks from zero to the string's end. If a note read comes back shorter than the stated size, the section runs past the end of the file, and I end the search with `std::nullopt` instead of parsing partial data.

Computing an entry position as `sectionTable + i * entrySize` could wrap for a hostile count or offset, especially since the extended count is a full word. Before multiplying, I check that `i` does not exceed `(max - sectionTable) / entrySize`, and return an empty entry if it does. An empty or short entry makes the `Reader` reads fail, so the walk stops with no result, just as an out-of-range read did before. A seek past the end also gives an empty read and ends the same way.

Tests should pin down that a normal ELF still reports its version, and that a file with a large padded or sparse tail does too. A note section whose stated size exceeds the cap should be skipped, not read. A note section running past the end of the file should give "0.0.0.0". A header count of zero should fall back to section 0's count, and a missing file should still yield "0.0.0.0". Both the 32- and 64-bit classes should be covered, in both byte orders.